Other parts of the code need to open TIFF files with libtiff while keeping the same guarantees: the GeoTIFF tags registered, nothing printed to stderr, and messages collected per handle so that decoders can run at the same time. Today the one-time libtiff set-up and the message-collecting handler are private to this file, so other code would have to duplicate them. Make both available through the header.

In this file, SetUpLibtiff and CollectInto sit inside the anonymous namespace. SetUpLibtiff uses a std::once_flag to install the tag extender (ExtendTags, chaining to g_previous_extender) and to clear the four global error and warning handlers. CollectInto is the per-handle handler. It appends to the std::string passed as `user` through AppendMessage and returns 1, which tells libtiff not to call a global handler. OpenTiff relies on both, but nothing outside this file can reach them. Another decoder that opens its own handle would miss the GeoTIFF tags or send messages to stderr.

I take the narrowest step. I close the anonymous namespace after AppendMessage, define those two functions at the enclosing namespace level, and reopen the anonymous namespace before OpenTiff. ExtendTags, g_previous_extender and AppendMessage stay internal. The header declares both functions in clipra::tiff, writing `struct tiff*` for the handle, and includes <cstdarg> for va_list. Keeping the same call_once preserves the one-time, thread-safe set-up whatever the number of callers. Since CollectInto gets external linkage, its declared signature has to match libtiff's extended handler type exactly. A test should open a malformed file through a second path and check that the messages land in the string, nothing reaches stderr, and the GeoTIFF tags still read.